The editor's file handling has gaps that need closing and pinning down with tests. The recent-files menu should keep at most nine courses in the profile, newest first. Opening an entry moves it to the top. An entry whose file has gone should report the read failure and drop off the list. Opening the course that is already open, even by another spelling of its path, must not throw away unsaved edits. The command line needs proper help, version, unknown-option, "--" and "-" handling, and relative course paths should become absolute. The Settings dialog should open showing the course's current values.

The file commands today probably cover only the basics: saving, save-as, asking for a path when the document is untitled. Nothing pins down how the recent-file list behaves, what happens when the user reopens the course already in the window, how the command line is read, or what the Settings dialog shows when it first appears. I want each of these settled and held by a test, so I'm putting four new cases next to the existing save test in this fixture.

For the recent list I store entries in the profile under "Recent File List/FileN" and cap them at nine. A test seeds File1 with an earlier path, checks that startup loads it as one entry, and then saves as ten new names. The count must stop at nine, newest first: entry 0 is the last save and entry 8 is the second. File9 holds that second path and no File10 key exists. The display name carries the mnemonic and the bare file name, so the first entry reads "&1 c9.course". Choosing the fourth entry opens c6 and moves it to the top while the rest keep their relative order. I considered re-sorting the whole list and rejected it, because that would reorder entries the user never touched.

The missing-file edge case matters. I delete c2's file and pick its entry. The user should see the usual read-failure message with the full path, the entry should leave the list (eight remain), and the now-empty ninth profile slot should be cleared to "". The open document stays c6. A command index one past the end must do nothing, and ExitInstance still returns 0.

Reopening the open course is the risky one. If open simply reloads, the user's unsaved edits vanish without a word. So I compare paths by identity, not by string. The test saves, deletes a control point, then opens the same file both as given and through a "/./" spelling. Each time the handle count stays at 3, the document stays modified, the title keeps "open.course* - Trackwright", and no message appears. The recent list's top entry stays the one plain path, so the alternate spelling must not add a duplicate. Whether that means canonical paths or filesystem equivalence still needs a look in the open code.

For the command line, help and version are independent flags, and both can be set at once. The first unknown option goes into m_strError and the first file name wins, so "-x a.crs b.crs" gives error "-x" and file "a.crs". "--" ends option parsing, which lets a file begin with a dash. A bare "--" yields no file, while "-" alone is a file name. Any file name is made absolute with std::filesystem::absolute, so messages and the recent list carry the whole path. The shell command is FileOpen exactly when a file was given.

Last, the Settings dialog has to be filled from the document on opening. I set a height map path containing a space and a luminance of 0.25, script the dialog to capture its items and cancel, and expect exactly four fields. The height map path is shown verbatim, the colour map is empty, luminance reads "0.25" and the default object scale reads "0.4". Cancel must leave the document unmodified. These tests need the recent-file-list header, the resource IDs, and filesystem, so I'm adding those includes.